The exposure-centre block is capped at 20 strips of 20 exposures, so larger flights cannot be computed. Users need blocks of any size. Once strips or exposures pass 20, the plain labels stop being readable: "111" could mean exposure 11 of strip 1 or exposure 1 of strip 11. The reference report, like the other outputs, must keep each centre's label unambiguous in that case.

ReferenceReport loops over the strips j and the exposures i within each strip. It builds each label by joining Integer(i + 1) and Integer(j + 1), and it reads coordinates as c.Latitud[i][j] and the matching fixed-size arrays. The block's tables are becoming CentreTable objects sized to the actual nFot_faj by nfajas. They are indexed by a call, (exposure, strip), so every subscript here has to become c.Latitud(i, j), c.Longitud_s(i, j) and so on. The order of the loops can stay as it is.

For labels I follow the same rule as the fast writer and CentreLabel. When nfajas > 20 or nFot_faj > 20, the label becomes "[i,j]". Otherwise it stays as concatenated digits, so reports for blocks that fit the old limit keep their exact current text. A block of exactly 20 by 20 stays unbracketed. Both the "Ø" label and the "Long" label share the one label string. The reference report should probably call CentreLabel. Keeping the rule inline is also fine, provided it matches. A test should check that this reference output is byte-identical to the optimized report at 20×20, at 21×1 and at 1×21, with brackets appearing only in the last two.